A pattern that compiles slower than the MATCHES time budget currently blocks the pattern matcher for everyone. While the matching thread is still busy compiling it, every other evaluation is refused at once, even an ordinary one from another page. The same slow pattern also gets no faster treatment when it is tried again. What is wanted: other patterns get the answers an idle machine would give, and a pattern already known to run over the budget is answered at once. The password, character-box and formatter tests need to state this behaviour.

Today the hostile-pattern tests all derive from hostile::IdleMatcher. The slow-compile tests expect one kTimeBudget stop for the first evaluation and one kBusy stop for the next. That means the follow-up call, get_output2 here and the next key stroke in the other tests, is only answered quickly because the matcher is still occupied. Any unrelated pattern checked in that window would also be refused, so a single hostile page affects every page. The fuzz target had to tolerate this by ignoring runs where any matcher stop happened.

I want the matcher to remember that a pattern ran over the budget and to refuse that same pattern at once under a new reason, kKnownSlow, instead of refusing everything with kBusy. A stop at ICU's work limit should not count against a pattern, because on a shorter text the pattern can still finish. So in this file the slow-pattern test should now expect one kTimeBudget stop, one kKnownSlow stop and zero kBusy stops, and the patternMismatch outcome should stay the same. The fixtures should separate their concerns. The ICU work/stack-limit cases use an OnlyIcuLimits wrapper, and the slow-compile case uses OnlyBudget. That way each test runs with only the limit it is about.

Other pieces change with this. The predicate-limits tests should check that ordinary patterns still give their usual answers while hostile ones are being stopped, and kKnownSlow should be added to the list of stops that ordinary backtracking never triggers. The fuzz harness can drop its matcherStops workaround, since classifying a key text runs no pattern at all. The comments that describe the matcher as "still busy" also need rewording.